The D3DX image-file fuzz harness carries its own copies of logic that exists elsewhere. It has its own mip-level side rule and DXT block-size arithmetic. It has its own seed-file writer and its own handling of the seed-writing command-line flag. It also regenerates the full BMP, TGA, PNG, DDS and JPEG seed set that the image decoders' fuzzers use as well. When the shared rules or seed set change, this harness can drift out of step without anyone noticing. The harness should check levels against the same size rules the loaders use. It should pull in the common image seeds and add only the inputs particular to these loaders.

Today `Inspect` works out each mip level's expected size through a file-local `LevelSide`, which is side shifted right by the level and never below 1. For block formats it computes blocks across times blocks down times a block size, with 8 bytes for DXT1 and 16 bytes otherwise. `WriteSeeds` creates the directory and writes seeds through a local `Save` that uses `std::ofstream`. `LLVMFuzzerInitialize` scans argv for "--write-seeds=" with `strncmp`, writes the seeds and exits. The same level-side and block-row arithmetic shows up separately in the texture loader, the DDS encoder and the image-file reader. A fuzz oracle that restates the formula only agrees with the loaders by coincidence.

The pixels header now declares `D3DXLevelSide`, `D3DXBlockRowBytes` and `D3DXFullChainLevels`. The texture loader and the DDS encoder switch to them. So the harness should use them too. Each level's width and height come from `D3DXLevelSide(file.width, UINT(level))`. For block formats, the expected byte count becomes `D3DXBlockRowBytes(file.blockFormat, w) * ((h + 3) / 4)`. For pixel formats it stays w * h * 4. The loop index is a `size_t`, so I need the cast to `UINT`. There is a trade-off. Once the oracle uses the same helper as the loader, a wrong helper will not be caught here. I accept that because the block-row rule is simple and is probably covered by unit tests of the pixels code. What this harness really guards is whether the reader fills every level to the size the rest of the library assumes.

On the seed side, I am moving the shared work into fuzz support headers. `FuzzSeeds.h` provides `ZelFuzz::SaveSeed` and `WriteSeedsWhenAsked`, which takes argc, argv and the seed-writing callback. `ImageSeeds.h` provides `WriteImageSeeds`, which writes the common image corpus. I am assuming that `WriteImageSeeds` creates the directory, because `create_directories` goes away here. I should also check that it covers the BMP, plain TGA, RGB and interlaced RGBA PNG, uncompressed DDS and JPEG seeds being dropped here. The helper likewise has to keep the exact flag spelling and the exit-after-writing behaviour, or seed generation from build scripts breaks.

Only the seeds that just this loader takes stay local. Those are the run-length TGA variants, the grey PNG at depths 1, 4, 8 and 16, the short-palette PNG with transparency, and the DXT5 DDS with four mips. The local `tgas` array is still needed, because it is the input to `TgaRunLength`. Its plain forms are no longer saved here, since those come from the shared image seeds.

With `Save`, the flag parsing and the inline arithmetic gone, `<cstring>` and `<fstream>` are no longer needed. `<string>` stays for `std::to_string`, and `<filesystem>` stays for the path parameter. A comment above `WriteSeeds` should say that it combines the image decoders' seeds with the loader-only kinds.

Before relying on the oracle, I want it pinned down with a few checks. Running the harness with the write-seeds flag should produce both the shared and the loader-specific files. Running it over that corpus should raise no abort. The DDS mip seed is 8x8 DXT5 with four levels. Under the shared helpers it should need 64 + 16*3 bytes, matching the data the seed assigns. A DXT1 file should still expect 8-byte blocks. Levels with a side that shifts down to zero should still count as 1.